Journals, locks, reads and file checks reach the POSIX file code directly from the game and the benchmarks. That ties every caller to one backend and leaves no single place to swap it out. All file access should go through the storage in use, and the slow-sync loss benchmark should get its journal from that storage too.

The slow-sync loss benchmark builds a `base::Journal` directly from `recording_path()`. It passes options with a ".bak" name, no lock, and a sync hook that sleeps one second before `fdatasync`. It then calls `adopt` and `append` on the journal as a value. The journal is becoming an abstract interface, with the POSIX one as a `FileJournal` behind `file_journal`, so the benchmark can no longer construct it by value. It should ask `base::storage().journal(...)` for a `std::unique_ptr<base::Journal>`, the same way the recorder does now. I keep the options and the sleeping sync hook unchanged, so the benchmark still measures loss under a slow sync. Only member access changes, to `->`.

The include moves from "base/journal.h" to "base/storage.h". That header probably still declares `Journal` and its `Options`, but I will check. Holding the pointer `const` keeps it from being reset partway through an iteration. The game thread captures `file` by reference, so the pointer must outlive that thread, just as the value did. The benchmark should still show the same appended frames and the same loss after a slow sync.